When a key's authenticatorGetInfo cannot be read, the session silently hands back default values. Callers then describe the key with a PIN length range and capabilities it never reported. Reading the information should report plainly that nothing was read. The device listing should then treat such a key as one that does not answer, instead of inventing capabilities for it.

Today GetCborInfo returns CborInfo::Default() both when fido_cbor_info_new gives no object and when fido_dev_get_cbor_info fails. Callers therefore cannot tell a failed read from a key that really reports those values. I am making the interface return std::optional<CborInfo>, with std::nullopt for a failed read, and removing Default(). This file holds the test doubles: a gmock mock of the session interface and a forwarding wrapper around a target session. Both have to follow the new signature, or they will no longer override the pure virtual.

I prefer the optional over a separate "valid" flag or a sentinel comparison against Default(). It makes every caller handle the missing case. BuildCapabilities then returns nullopt and DoEnumerate lists the key from what is already known. The tests have to change with it. The cool-down check should use has_value(). The readable cases use value(). The failed cbor_info_new case should expect nullopt. Any mock expectations elsewhere that return a plain CborInfo probably still compile through the implicit conversion, but they are worth a look.